When a slide show's window leaves full screen for a moment and comes back, for example because the show restarts or a video plays in a slide, it is treated as a brand-new presentation. If the user had switched presentation mode off during the show, it comes back on against their wish. The same window should count as the same presentation across such blips, so the user's choice stands.

Right now the X11 window watcher gives a window a fresh presentation number every time it goes into a presenting state. Toggling full screen or changing its facts yields "started 1", "ended 1", "started 2", "ended 2", and so on. Anything above it that holds a presentation's end back for a while, or remembers that the user switched off during it, sees a stranger when the window returns. I could add a delay before acting on an end in the desktop layer. But that papers over the fact that it really is the same window. Giving the window one number for as long as the watcher is watching it says what actually happens, and keeps the logic for holding back an end where it already is.

So each watched window should keep the number it gets when it starts being watched. All its start/end cycles should reuse it. Once the window drops out of the list and is listed again, it is watched anew and gets a new number, "started 2". The watcher-combining layer probably also needs to remember recently ended identities, so a returning one maps back to its old global identity. That memory should stay bounded, and the same number from two watchers should still be two presentations. This test should pin down that all eight events carry 1 and that relisting starts 2.